When a test installs a fixed printer catalogue without giving a PDF folder, selecting a listed queue leaves the QPrinter untouched. A test's print job can then reach the machine's real default queue. Also, when a folder is given, the generated PDF defaults to a 58 mm receipt strip. So a job that never sets its own page looks right in tests, even though it would come out wrong on an ordinary queue. Tests should never print on real hardware. Their PDFs should show the page an ordinary queue would give.

Today, when a catalogue is set, selectPrinter returns true right away if pdfFolder is empty, and does nothing to the QPrinter. That means the printer keeps whatever queue it was built with, probably the system default, and a test quietly sends paper to a real device. When a folder is given, the printer becomes a PDF file named "<n>-<queue>.pdf" on a 58×200 mm page with no margins. That default hides the case where a job forgets to set its own page: a receipt job that relies on the page would look fine in tests but land on A4 in real use.

I'll make every listed queue print to a file. When the folder is empty, I create a QTemporaryDir the first time it is needed, keep it in the Catalogue as a shared_ptr so it lives as long as the catalogue does, and set pdfFolder to its path, so later jobs reuse the same folder. I could instead make the folder argument mandatory, but that would push boilerplate onto every test that doesn't care about the files. The default page becomes A4 portrait with 6 mm margins, matching an ordinary queue. setPrinterCatalogue builds the Catalogue by aggregate, so it now needs an extra empty member for the scratch directory.

The header comment must say that nothing reaches a real queue while a catalogue is set, and describe the temporary folder and the A4 default. A test should check that a job with no folder still records a PDF path that exists. It should also check that a job that doesn't set its page gives an A4 PDF, for example by reading the page size with pdfinfo, while a receipt job that sets its own page keeps that page's width.